The Postgres and SQLite archive backends each carry their own copy of two pieces of backup plumbing. One is the code that opens a hidden, owner-only temporary file beside the backup target. The other is a small scope guard that deletes that file unless it is kept. The copies are nearly identical, so a change to the naming, the permissions or the error text has to be made twice, and the two can drift apart. Both backends should share one implementation and behave exactly as they do now.

Today `PostgresArchive::backup` and `SqliteArchive::backup` both build a `QTemporaryFile` named `.kirn-backup-XXXXXX` in the target's folder and turn off auto-removal. If the open fails they report "不能在 %1 中写入文件（%2）". They then force `files::OwnerOnly` permissions, removing the file and reporting "不能设置 %1 的权限" if that fails, and keep the file name. Each file also defines its own anonymous-namespace `RemoveUnlessKept`. The SQLite file uses it for more than backup: `replace` also guards the staged `.restoring` file and the previous copy with it. The only difference between the two backup blocks is a comment in the SQLite one about QTemporaryFile's default permissions.

I'll move both pieces into the existing files helpers, which already own `OwnerOnly` and `isOwnerOnly`. One will be a function that creates the partial file in a folder and returns the name as a `std::optional<QString>`, with nullopt plus the reason on failure. The other will be a shared `RemoveUnlessKept`. A plain helper returning an optional fits better than a class wrapping the temporary file, because callers only need the name and their own guard. The error strings and the removal on a permission failure must stay the same. In the shared header I'll delete copying on the guard. A copied guard would remove the file twice, or remove it despite `keep()` being called on the original. Both archive files then drop their `QTemporaryFile` include and local class, and the SQLite `replace` paths switch to the namespaced guard.

Tests should pin down that the created file is owner-only, sits in the given folder with the hidden prefix, and that an unwritable folder yields nullopt with the error set. For the guard, they should check that it removes the file by default and leaves it in place after `keep()`.